The Metasequoia document reader copies every line it reads into a string before anything looks at it, even though most lines are only scanned and thrown away. On large text documents this is a copy per line for no gain. Lines should be read in place from the document wherever possible, with the same results as now.

Right now `MqoReader::readLine` fills a `std::string` through `readTextLine`. `MqoInput::readLine` assigns the bytes into that string and then strips every carriage return. Most callers, like `readChunks` and `countAfter`, only scan the line. So I want the reader's line to become a `std::string_view` that points into the input buffer. A second string, `lineStorage`, gets used only when a carriage return sits somewhere other than at the very end, where it cannot just be trimmed off. A plain CR LF ending is handled by dropping the last character.

This file then has to stop binding `const std::string&` to `reader.line`. `readChunks` can take a view. `countAfter` and its declaration should take `std::string_view`. `readHeader` still needs its own copy for `format` because it rewrites control characters to '?', so it has to construct the string explicitly. The view is only valid until the next line or block is taken, and I still need to check the other chunk readers for anything that holds `reader.line` across reads. Tests should cover:
- LF and CR LF endings;
- a stray carriage return mid-line;
- a last line without a feed;
- an over-long or unsupported header, whose message must stay the same.